Right now the side-file checker drops every note the reader raises, so a value outside the limits table passes with no error reported. The game itself refuses such a file. The checker should report those errors too, so it warns about exactly the files the game will refuse.

CheckSideFile gives ReadSideFile a private Diagnostics, reader_notes, and never looks at it afterwards. That was fine while the reader only wrote warnings, because the checker raises those same problems itself. Now the reader also records an error for a value outside the limits table, and the game's setup refuses the file when that happens. So the checker would pass a file the game rejects. I don't want to drop the private sink. Passing run's sink straight through would double every warning. Instead, after a read that doesn't throw, I go through reader_notes.Findings() and hand only the kError ones to run.Report. The reader's warnings stay quiet as before.

A file full of bad values could yield a huge number of errors. CheckRun::Add now caps each file at kShownPerFile shown findings and only counts the rest, so forwarding them all is fine. I still need to check that Report passes through Add, which would give the file name shortening and the per-file counts. A test should feed in a side file with one out-of-range value and expect one error at that line and column. It should also confirm that a file producing only reader warnings shows no duplicates.